The window works out which front buttons of the mouse are present, and in what order, from the model's Matrix2 table. It does this inline while laying out labels, so no other code can reuse it. The logic should be something other code can call, and the labels should still be placed and numbered the same way.

Today layoutLabels reads the Matrix2 bytes through readButtonMatrix2 and clamps the returned count to kModelButtonSlots with qBound. It makes one pass to count the entries that are not 255 and a second pass that hides or places each label, numbering the present ones. So the rule "a label position below the derived count whose entry is not 255" lives only in those two passes. I'll move it into the model header as a function that takes a matrix and a laid-out count and returns the ordered label indices. A wrapper reads the model description, and it returns nothing when the file is missing.

The window then hides every front label and places the ones in the list. The list index gives both the vertical slot and the displayed number. A negative count, which means a missing file, has to clamp to zero. A test should pin the clamping on both ends, the skipping of 255, and the order of the indices.